The scenario tests have no coverage for a plant's front being drawn over the player. In a level where a plant sits directly below the player, the front should cover the figure. That should hold from the very first frame, the one the briefing is drawn over, and also on later frames. Right now nothing checks this, so the drawing order could regress without anyone noticing. I want a scenario that pins it down.

Today numberPictures fills only pictures slots 1..14 with images whose colour equals the slot number, and gives slot 0 (sparks and shots) 0x0000C8. Sampling the pixel at (302, 322) then tells me which figure is on top there. The plant's front lives in slot 43, though, and it keeps whatever real art the game loaded. A plant covering the player can't be told apart by colour. So I'll give slot 43 its own 32×32 image filled with 0x2B (43), the same numbering idea, created once and cached in a static like the others.

There's a catch. The comment I'm adding says "a start-up may have refilled it", so the image's contents might not stay as I set them. Probably the game's start-up repaints that picture in place. To be safe I'll refill it with std::fill_n over imageRow(plantFront, 0) on every call, which needs <algorithm>. That assumes the rows are contiguous, 32*32 pixels from row 0, so it still needs a check against how createImage lays out its rows. Then I'll add a scenario with 'P' above 'p' over a floor and expect px=00002B at frame 0 and at frame 1. Frame 0 is what pins down "from the first frame the briefing is shown over". If the front were drawn before the player, or only after the first frame, px would read the player's slot colour instead.